Today a file longer than the program will read fails with the same error as any file that cannot be opened or read, so callers cannot tell "too long to be ours" from "unreadable". A database file that is far too large is therefore reported as unreadable rather than as damaged. A save can also write bytes longer than the program will later read back, and keeping a copy of an oversized file should work regardless of its length. The read limit should be a distinct, catchable failure, saves should refuse such lengths up front, and copies should be made whole.

ReadFileBytes checks the size it finds against kMaxReadSize and throws a plain FileError described as "Cannot open" with EFBIG. It also reads at most kMaxReadSize + 1 bytes and throws the same error when a file grew past the limit while being read. Every caller that catches FileError sees this the same way as a permission or I/O failure. When the program classifies its database file, it therefore marks an oversized file as unreadable. That is wrong: a file that long cannot be one of the program's own databases, so it is damaged, not merely inaccessible.

I'll give the too-long case its own type, FileTooLargeError, derived from FileError. Existing catch(FileError) sites keep working unchanged, and code that cares catches the narrower type first. The database classification will do exactly that and return Damaged. I prefer this to matching on errno or the message text, which would be fragile. I also prefer it to a second return channel, because every other failure already arrives as an exception. The documentation of ReadFileBytes should name the new error.

The same limit has to hold on the write side. WriteFileAtomically should refuse bytes longer than ReadFileBytes accepts, and it must do so before any temporary file is created, so a refused save leaves neither a stray temporary nor a changed target. Otherwise a save could produce a file the program then refuses to open. KeepCopy is the opposite case: it exists to preserve whatever the file holds. It probably needs to copy through a buffer from an open descriptor rather than hold the whole file in memory, so that an oversized file is copied whole. Its documentation should say so.

Testing this with 128 MiB files would be slow. I'll add file_io_testing::maxReadSize, initialised to kMaxReadSize, and have ReadFileBytes read it once into a local limit used for the size check, the read bound and the check after reading. The save refusal should use the same value. The comparisons are strictly greater than, so a file of exactly the limit is still read. The growth case stays covered because the read stops at limit + 1.

Tests should set a small maxReadSize and restore it afterwards. They should pin down five things: a file one byte over the limit throws FileTooLargeError; a file exactly at the limit reads; a save of too many bytes throws and leaves the target and folder untouched; KeepCopy of an oversized file yields an identical copy; and the database inspection reports an oversized file as Damaged, not Unreadable.